The "does this plan file already exist" test is written twice. The new-plan dialog and the start-up plan check each call the Windows attribute API and then rule out folders. The two copies can drift apart, and they tie UI code to Windows calls. Both places should rely on the project's shared platform file-existence check. Behaviour should stay the same: a folder is not a plan, and letter case is ignored.

Right now CNewPlanDlg::OnOK calls a file-local PlanFileExists before it asks whether to overwrite an existing plan. That helper calls GetFileAttributesA and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. The start-up plans code has its own PlanExists with the same logic plus a guard for an empty name. I want one definition of "a plan file exists". That is zt::FileExists in platform/File.h, which these files will start including. I'm reusing the existing platform helper instead of promoting one of the two local copies, because the platform layer is where Windows calls belong. It should probably let the start-up file stop including windows.h directly.

The main thing to check is that zt::FileExists really excludes directories and keeps the same case-insensitive lookup. If it doesn't, the overwrite prompt would fire for a folder, or the start-up code would take a folder for a plan. The explanatory comment about case and folders moves to the call site in OnOK. In PlanExists I keep the empty-name guard in front of the shared call. A test should cover these cases: a missing name, an existing file, a same-named directory, a name that differs only in case, and an empty name at start-up.